Renderers that draw many class links for one channel have to go through GetClassListDir for every link. It mutates state and refreshes state.ChannelDir each time. I want a pure way to compute a class's list folder from a channel path that has already been looked up, so list drawing doesn't redo channel work per link.

GetClassListDir takes the request state, the channel dir, the list dir type and the class dir. Per its comment, channel_dir doesn't enter the result; the call refreshes state.ChannelDir as a side effect. A list renderer that emits many class links from one channel pays that lookup and side effect on every link, even though the channel part never changes. So I'm adding a sibling declaration, ClassListDirFor. It takes the channel path as a std::string_view, already resolved via GetChannelPath, plus the same list_dir_type and class_dir Variants, and it touches no state. That is why the header now needs string_view.

I'm keeping GetClassListDir rather than changing its signature, because existing callers probably rely on the ChannelDir refresh. Ideally it ends up deriving its result through the new function so the two can't drift, but that needs a look in the source file. A test should feed both functions the same channel path, list dir types and class dirs and check that they return identical strings. That includes the codes that yield "", and it should confirm the new one leaves state untouched.